When a site uploads rows for a table, a structure the hub already has stored bypasses the structure check. The central table is created or widened by separate code paths. Every request that carries a table definition should go through one checked path that either creates the central table or adds the columns it lacks. It should also report clearly whether the text was refused or the server failed.

Today `layoutFor` only checks a structure with `checkCreateTable` when it has to ask the site for it. Afterwards it looks at `centralColumns` and either calls `createCentralTable`, which checks and runs the text, or calls `widenCentralTable` with `TableLayout::definitions`. Those definitions come from a parser that `tableLayout` also uses to read column names. A known structure is never re-checked before widening. Callers also cannot tell a refused text from a server failure: both come back as a string. I want one function per header, `applySiteStructure`, that checks the text, creates the table when it is missing, and otherwise adds each missing column as nullable. It returns ok, refused and why, so callers can throw Refused or DbError.

Column definitions get rebuilt from the tokens of the checked text, dropping NOT, AUTO_INCREMENT, PRIMARY, UNIQUE and KEY. That lets `TableLayout` keep names only. `layoutFor` then always calls the new function and stores the structure only after success, and only when it had asked for it. The tests need to pin down escaped backquote names in columns and in the primary key. They should also cover a quoted default that spans a line which looks like a column: it yields an extra column, so the rows never match and the table is refused.